Every end-to-end test that wraps the program in a shell, env or setpriv builds the command line by hand. Each one copies the program's command words into a vector and then appends the arguments. This loop is repeated across many files and is easy to get wrong. I want one short, clear way to put a wrapper command, the program and its arguments together.

Today `program::command()` and `command_for_any_user()` return the runner followed by the program path, or by its reachable copy, with no arguments. Callers then append their own arguments. `program::run` copies the command and inserts `args`. The tests for the target, the shim, text mode, the full disk and tmux progress mostly start a vector like `{"/bin/sh", "-c", ..., "sh"}`, copy the command into it word by word, and some insert `{"src", "dst"}` after. The order matters, because the arguments have to follow the program and not the wrapper, and each caller repeats that by hand.

I will let both command functions take an optional list of arguments, defaulting to empty so existing calls still compile. I will also add a free function, `with_args`, that appends one word list to another. The command functions and `run` can be built from it, and the tests can join a wrapper prefix with `command({...})` in one expression. I prefer a plain free function to a member because the wrapper prefix has nothing to do with `program`. The shared key constants in the tests look likely to move into a common header too. The existing tests should still pass unchanged in behaviour, which checks that the argument order and the reachable-copy path come out the same as before.